Several entity forms (suppliers, branches, customers, products, and a text-field helper) each build their FormField inputs the same way: construct with a label and options, set the object name, set the initial text. Each file repeats that with its own local helper or inline code, and the copies have drifted. Some accept options and some do not. Only one shared way to build a labelled, named, pre-filled form field is wanted, so every form behaves the same and later fixes happen in one place.

In the supplier form, makeFields relies on a file-local free function, field, which takes a label, an object name and text. It makes a FormField from the label alone, so it cannot pass FieldOptions. The branch form has a lambda that does take options. The product form has makeField with a defaulted options parameter, the customer form sets each property inline, and textField does it inline too. I am folding all of these into one makeFormField that sits next to FormField's own definition. It takes label, objectName, text and FieldOptions, and moves the options into the constructor. Putting it beside the widget beats promoting one of the local copies, because every form already depends on FormField and nothing else would need a new dependency.

For the supplier fields, the object names, labels and text stay the same. The only difference is that FormField now gets default options instead of being built from the label alone. That should be equivalent, but it is worth checking that the options a default FieldOptions carries match what the label-only constructor used. The declaration has to give options a default so that three-argument calls like these compile, and probably the header is already included wherever FormField is. A test should build a supplier form with and without an existing Supplier. It should check that each field's objectName and text match, and that an empty Supplier gives empty fields.